Today every caller of the preferences store names its own key string and supplies its own default, through generic get and set calls for string, integer, double and boolean. The same key and its default end up repeated wherever a setting is read or written, so a misspelt key or a mismatched default or type goes unnoticed. I want each stored setting reached through one typed accessor, with its key and default written in a single place. Reading a missing or wrongly typed item should still give the default. Setting a value the item already holds should change nothing.

Right now the store offers GetString, GetInteger, GetDouble and GetBoolean, each taking a key and a defaultValue, plus SetString, SetInteger, SetDouble and SetBoolean. The getters go through ItemOfKind, which returns the item only when the key exists and its Type() matches the requested kind, so a missing or differently typed item gives the caller's default. The setters always store a fresh item with SetValue, even when the existing item already holds that value. Which key a setting lives under, and what it reads as by default, is decided at every call site. The update tests, for example, pass "UpdateCACertificates", "UpdateVersionListURL", "Last_Update_Check" and "SkipVersion-2.1" as bare strings.

That spread is the real problem. Nothing connects a reader and a writer of the same setting except matching string literals. The defaults, including the service addresses, have no single home. A caller could read a key with the wrong type and silently get its own default back. I want the header to list every value the file holds, each with one getter and one setter, and the key names and defaults to sit together in one table in this file.

I plan to keep the typed core but make it generic. An ItemOf trait maps QString, int32_t, double and bool to the matching Transportable item class and kind constant. Get<T> and Set<T> then replace the four-way duplication. A small Key<T> holds the name and fallback, so each simple accessor becomes a one-liner over its table entry. I could keep the old generic API and only add key constants, but callers could still pass any type and any default, which is what I want to rule out. Window geometry has no fixed default, because the window supplies its own. For those values I keep plain name constants and take the fallback from the caller, through GetInt and SetInt. Each component falls back on its own, so a missing width alone takes only the fallback width. Skipped versions use a prefix key with the version string appended, and their fallback is false.

Behaviour at the edges has to stay as the tests expect. A stored item of another kind still reads as the fallback, and the next set replaces it with an item of the accessor's kind. Defaults are never stored, so a first run still leaves the store with zero entries and Save writes an empty store. The one deliberate change is in Set. When the key already holds an item of the right kind with an equal Value, it returns without replacing it. For doubles this is plain equality, which suits values that are written and read back unchanged. The header comment should state these rules once.

The header needs the new accessors and the QRect and QSize includes, and the old generic declarations go away. Every caller probably needs moving to the named accessors: the update checker, the main and sending windows, the address book, crash reporting and the subscription service. I still need to confirm that none of them relies on a key missing from the table. The header also points at a "Reaching a setting" note in modGlobals.h, which I need to check or write.

Tests should pin down several things. A first run gives the table defaults, such as 0 for the last update check and the product page default, without storing them. Typed values survive Save and Load, including an odd version string after the skip prefix. A skip recorded for one version does not report another version as skipped. A wrongly typed item reads as the fallback, and a later set replaces it. Geometry falls back per component and round-trips through a set.